When the program runs with its window, the station's notable events (the server's event lines) go nowhere. Someone who starts it from a terminal sees nothing about what the server is doing, while a headless run does report such events. The windowed program should also write these events to the terminal's error output. Separately, the `--headless` option should always work instead of depending on how the program was built.

Right now main hands `tillgate::MakeStationEngine` straight to `deps.make_engine`. It takes only the settings, and its `StationOptions` never gets an event sink, so events from the windowed station are dropped. The headless runner sits behind `TILLGATE_HAVE_HEADLESS`. Without that macro, `--headless` prints "this build has no headless runner" and returns 2. I'll make the headless header and its stderr sink unconditional includes and call `RunHeadless` directly. That probably means the build has to always compile the headless sources into this target, which I still need to check.

For the events, I'll add an optional `EventSink*` to `MakeStationEngine` with a default of nullptr and pass it into `Options` as `options.events`. That way, existing callers that omit it don't change. The sink must outlive the engine link, so in main I use a function-local static `StderrSink` and a captureless lambda that forwards it. Tests that passed `MakeStationEngine` as a function object no longer match the one-argument signature once it has a defaulted second parameter, so they need small lambdas. A test should check that the windowed engine built with a sink delivers station events to it, and that without a sink it behaves as before.